Shared code in common and platform sits in the global namespace. Headers are included by bare file names that only work because the build adds many include directories. This makes name clashes likely between the wardrobe, analysis and host modules, and it hides where each header lives. The wanted outcome is that shared types like CatalogueInfo and HostObjRecord live in a project namespace, and that every include names its path from the source root.

Today DesignerState.h includes AREAS.h, BRMOBJECTS.h, Prodset.h, ProductSets.h and Variant.h by bare name. That resolves because those headers sit in the wardrobe model directory beside DesignerState.h, and a quoted include searches the including file's own directory first, even though the same file already writes common/CatalogueInfo.h and common/HostObjRecord.h with a prefix. I'm moving the shared common and platform code into a morvi namespace. The bare includes become wardrobe/model/... so every include is rooted the same way, and the include directories can probably be trimmed later. CatalogueInfo and HostObjRecord become morvi types, so the BufferCatalogue and CurrentObjRecord members of DesignerState and their inline accessors need the morvi:: qualifier.

In a header I qualify the names explicitly. Putting using-declarations there would leak morvi names into every file that includes it. Source files and tests get local using-declarations instead, which keeps the edits small, and analysis's own code goes inside namespace analysis. Other headers in the wardrobe model that still use bare includes have to be found and fixed too. A build with the extra include directories removed is the real test. It should prove that no header needs the extra include directories, and that every unqualified CatalogueInfo or HostObjRecord has a using-declaration in scope.